The log checker and the uninstall.log writer each keep their own idea of which problems exist and how serious each one is. The checker's rule names live only in the README. I want one shared list of rules that both use, so that an entry the checker would report is refused by the writer under the same rule name.

This header currently defines FindingSeverity itself, with kWarning and kError. Finding.code is described as a stable rule name that is kept in step with the README by hand. Each caller of the checker picks the severity when it starts a finding, so nothing ties a code to a single severity. I am moving the severity enum into a shared rules header, logtools/log_rules.h, which also holds the table of rule ids. This header then includes that one, so Finding still sees FindingSeverity.

I considered the opposite direction, with the rules header including this one. I am not taking it because the header-only writer would then pull in the language text numbers. Keeping the enum in both places would not compile. Callers now pass only the code, and NewFinding looks up the severity through FindLogRule. The writer's Refuse likewise takes a rule id. A test should check that every code the checker emits exists in the table, and that the writer names the same id in Error().